At higher zooms the editor caps the zoom at whatever fits on the screen, so a small display can't reach 3x or 4x. The view should scroll inside a window no larger than the screen. It should follow the pointer cell and the text cursor, and the middle of a cell should be found correctly in the scrolled, zoomed window.

Today ApplyZoom lowers the zoom until 640 times zoom and the status line fit into the room the desktop gives. The window is always exactly the zoomed canvas, so the code never needs to scroll. Once the canvas gets a view of its own through SetCanvasView, a cell can be out of sight. Window coordinates of a cell are then no longer just cell times cell size times zoom. In this file I need two helpers. ShowCells turns a CellRect into a canvas-pixel rectangle using CellWidth and CellHeight and hands it to windowing::ShowCanvasArea. It returns early at zoom 1, where the view is never smaller than 640x384 and has nothing to scroll, and also for an empty rect.

CanvasPointOfCell asks windowing::CanvasPointInWindow for the cell's top-left corner and for the corner of the next cell, then averages the two. I do this rather than multiplying by state.zoom, because the windowing layer already knows both the scroll offset and the zoom. The cell's far edge is the start of the next cell, so the midpoint lands in the middle at any zoom.

Callers include FollowPointerCell after a zoom, and the text cursor showing the two pixel rows of its cell. Popups shown from the keyboard probably use CanvasPointOfCell. A test should pin down two things: zoom 1 never scrolls, and at a scrolled zoom the returned middle point maps back to the same cell.